A freshly constructed TransferArchive holds no dialect until something else assigns one. Any code that reaches for it before then finds nothing. It should always carry a dialect that matches its location's kind. PRAGMA results should also be read by their column name rather than by position.

Today the constructor sets only m_language, so m_dialect stays an empty unique_ptr until some later code assigns it. Anything that uses the dialect before then probably dereferences null. I will build it in the initializer list from ArchiveDialect::forKind(m_location.kind), so a default archive already has the dialect for its default location's kind.

That depends on member order. m_dialect is declared before m_location, so its initializer would read an m_location that is not yet constructed. I will move m_dialect below m_location in the header and note that it follows m_location's kind. Any place that changes m_location still needs a look, because it must replace the dialect too.

Separately, damage() reads the quick_check rows with q.value(0). I will read q.value("quick_check") instead, and do the same in SqliteDialect for journal_mode, integrity_check and the foreign_key_check "table" column. Naming the column makes each read say what it expects and does not depend on column position. A test should check that a default-constructed archive can run the check without crashing and still reports "ok".